When a file-size limit (ulimit -f) is in force, a write past that limit raises SIGXFSZ. That signal kills velqor, or velqor-cli, on the spot, often half-way through a line. The write should instead fail with EFBIG, and the failure should be reported where it happens: the data log, the settings file, or the command's output. The program-exit tests should confirm that the running program ignores that signal.

Both main functions are to ignore SIGXFSZ from the first line, before anything can write. The existing ProgramExit test launches the program, polls the SigCgt line of /proc/PID/status until SIGTERM and SIGINT are caught, and then sends the parameterised signals. That poll is the natural place to also check the disposition. By then the process is certainly past the point in main where it ignores SIGXFSZ. So I add a static Ignores(pid, sig) next to Catches. It reads the SigIgn mask the same way: parse the hex after "SigIgn:" and test bit sig-1. It returns false if the line is missing. Checking the kernel's view is better than hitting a real file-size limit in the test. That would need a rlimit on the child and an oversized write, and it would mostly test other code paths.

I use EXPECT rather than ASSERT, so a missing ignore is reported but the exit test still runs its signals and reaps the child. One thing also needs tidying in this file. The recording message boxes now expose what was shown through an accessor, shown(), probably because that helper changed alongside the other test support. So the TerminationSignals test has to call boxes.shown().empty() instead of reading a member. Whether the EFBIG errors are actually surfaced in the log and the settings writer still needs a look in those places.